The binary test that launches the maps app with --traffic waits a fixed 1.5 seconds and then only checks that the process has not ended. It never confirms that a window appeared. On a slow machine it can also check too early. It should check that the app actually shows its window.

Right now the test forks, execs MAPS_BINARY with --traffic, and sleeps 1500 ms. It then uses waitpid with WNOHANG to check the child is still alive, and sends SIGTERM. A process that hangs before opening a window passes this check. If startup takes longer than the sleep, the test still only proves the process is alive, not that it reached a window.

I'll replace the sleep with an X connection to the test's display, using the XConnection helper from base_testing's x_windows header that other tests already use. I'll assert that the connection is ok and wait up to 30 seconds for exactly one window of class "so.zarn.maps". The wait returns as soon as the window appears, so the generous timeout costs nothing on fast machines. After that, the existing liveness check and the SIGTERM close still apply. Expecting a count of exactly one also catches stray extra windows. A failed wait reports "no window showed".